Test helpers keep reimplementing "write these bytes to a file" in slightly different ways. The scenario-fixture constructor silently ignores a failed open, so a broken scenario file surfaces later as a confusing fake-engine failure. Test file setup should share one helper.

Right now the FakeHermesScenario constructor builds the path to scenario.json in its temporary directory, opens a QFile, and writes the JSON only if the open succeeds. If the open fails, it still exports FAKE_HERMES_SCENARIO pointing at a file that does not exist or is stale, and nothing in the test reports it. Other suites have their own near-copies of the same logic. Some assert on the open, some do not, and one creates parent directories first. The duplication is the real problem, and this constructor is one instance of it.

I'll switch the constructor to the shared writeFile from testutil.h so it behaves like the other tests. This file already sits in the testsupport namespace, so an unqualified call should work, but that needs a check. I'll leave the env-var exports and the log path as they are. No new test is needed. The existing fake-Hermes tests exercise this path, and a failed write should now be reported where the file is written.